Two places in the command-line layer read a few options out of the raw arguments before full parsing: the global flags (`--dev`, `--dir`, `--encryptionEnv`, `--queryTimeout`) and the storage flags (`--storage-dir`, the S3 settings, `--s3-path-style`). Each has its own copy of the same hand-written scanning loop. That makes it easy for the two to drift on how they handle `--`, `--name=value`, a separate value argument, or a value flag left at the end. Both should share one scanning behaviour, and what users see should not change.

Today `ReadGlobalFlags` and `ReadStorageFlags` each walk `args` by hand. Each loop:
- stops at `--` and skips anything not starting with `--`;
- splits on the first `=`;
- takes the next argument as the value only for flags that expect one (`kRootValueFlags` in one case, the four storage names in the other);
- stops if such a flag is last with no value.

Boolean-style flags (`--dev`, `--s3-path-style`) never consume the next argument. The two copies are nearly identical, so I want one scanner, `ScanEarlyFlags`. It takes the args, the set of flags that take a value, and a callback receiving the name and an optional value. Each reader then only maps names to fields. A small shared tokenizer is simpler than bending CLI11 into a tolerant pre-parse for these early reads.

To keep behaviour the same, `ReadGlobalFlags` passes `kRootValueFlags`. Storage passes an explicit set of `--storage-dir`, `--s3-endpoint`, `--s3-bucket` and `--s3-region`, which matches the old target list. The callbacks ignore a value flag that arrives with no value. `--dev` and `--s3-path-style` keep treating a missing value as true. One point still needs a look: what the scanner does with a trailing value flag. The old loops stopped there, so it must at least assign nothing.

Tests should pin down:
- `--name=value` versus a separate value;
- a value flag as the last argument;
- a `--` terminator hiding later flags;
- `--dev=false`, and an unparsable `--queryTimeout` leaving the default;
- a bare `--s3-path-style` not swallowing the following argument.